The command-line tool has no way to turn a downloaded SBP log into the usual interchange formats. Today that only works from the GUI's "Log Convert" button, so scripted and headless users are stuck. Users want a `zq37 convert FILE.sbp` command that writes NMEA, PLT, CSV, GPX and KML files into the current directory. It should offer the same choices the GUI has: splitting the SBP log itself at long gaps, keeping one track across gaps, and opening the KML in the desktop viewer.

The command table in Commands() lists each subcommand with a name, a summary, a talksToWatch flag, its operands, a handler lambda and flag help, and an optional details string. PrintCommandUsage prints the flags with a fixed %-14s column. Conversion needs no watch, so the new entry sets talksToWatch to false and passes a null WatchSession. It takes one operand, FILE.sbp, which the handler reads as files[0]. The handler fills a zq37::SbpExportOptions from the flags and calls a new zq37::cli::RunConvert(ui, path, options). That function is declared in the CLI header, which now includes export/sbp_export.h, and it still has to be written there. The GUI is getting hidden "Split sbp" and "Split Log" checkboxes, and the latter defaults to true. So track splitting stays on by default here too: --no-track-split turns it off, while --split and --open turn their options on.

The flag "--no-track-split" has 16 characters and does not fit the 14-wide column, so I am widening it to 18. That changes the alignment of every command's options in the usage text, which is acceptable. A test should check that each flag maps to the right option field, with splitTrack true when no flag is given. It should check that convert appears in the command list without the port or simulate usage suffix. It should also check that the usage text lines up the long flag's help.